Readers of socket tables take rows as if they always begin right after a 4-byte count. That holds for the TCP and UDP tables, but not for a table whose 64-bit rows begin at offset 8. Row bounds and row positions should follow each table's real layout, so no reader can take rows from the wrong place.

Today the bounds check receives a row size from each caller and always measures from a fixed count field of kTableCountBytes, and RowAt takes a row type and probably computes its position from that same fixed offset. For MIB_UDPTABLE and MIB_TCPTABLE this happens to be right. For a table whose rows hold 64-bit fields, padding puts the first row at offset 8, so both the check and the copy would be off by one count field. Callers can also pair the wrong row size with the wrong row type. I want the table type to be the single input. I'll derive the offset with offsetof(Table, table) and the row type from the element type of its `table` member, and use both in Holds and RowAt.

Then Holds<MIB_UDPTABLE>(count, read.size) and RowAt<MIB_UDPTABLE>(i) replace the separate row size and row type. The TCP reader needs the same change. The edge cases are a filled size below the first row's offset and a negative count. Both must still yield false. Tests should check that a count too large for the reported size is rejected and that rows read back correctly from the UDP table.